The "Number of exponents" field on the parameter panel (Edit9) caps a typed value at 100. The estimation methods can take higher orders, so users should be able to type a larger order. The arrow buttons can keep stepping within 1 to 100.

Edit9 is built with AddSpinEdit using a default of 2 and a range of 1 to 100. It starts disabled and is probably enabled for the methods that use an exponent count. A spin edit holds its value inside that range, so anything typed above 100 gets pulled back to 100 even when the method could use more. I want 1 to 100 to stay as the range for the arrows only, and let typed entry go past it. AddUpDownEdit with the same arguments is probably the existing helper that works this way. Widening the spin edit's maximum would also change how far the arrows go, which I don't want.

Once the widget stops enforcing the bound, each method that reads Edit9 has to clamp the order to what it can handle. I need to check each of those call sites. I'll also confirm that AddUpDownEdit returns something that accepts setEnabled(false) and exposes the value the same way the method code reads it now. A test should check that a typed value above 100 survives, that the arrows stop at 100 and at 1, and that each method clamps an out-of-range order.